The PDF sheet writer draws label outlines with its own pen width and shape logic, while the same outline is drawn again elsewhere with separate, duplicated constants. The design-page preview also outlines every label as a plain rectangle, even round or oval stock. Outlines should come from one shared definition so sheets and previews agree on line weight and follow the label's real shape.

Right now WriteSheetPdf builds a QPen from local constants, kOutlinePoints at 0.5 points and kPointsPerInch at 72, converted into mils. For each label it sets that pen with no brush and calls drawRect for rectangular stock or drawEllipse for anything else. The design page has its own copy of kPointsPerInch and kOutlinePoints, plus a rectangle-only OutlineDots. Because of this, the line weight lives in more than one place, and the preview ignores the shape.

I'm moving the painter-side outline into a helper, PaintLabelOutline, next to OutlineMonoShape in the mono shapes header. It takes a painter, a box in mils and a LabelShape. The pen width uses the shared kMarkLinePoints, kMilsPerInch and kPointsPerInch, probably from DeviceMapping.h, so I still need to check that kMarkLinePoints really equals 0.5 points. If it doesn't, PDF outlines will change weight. The box itself is unchanged: it still goes through PrintedX and PrintedY. The design page uses OutlineMonoShape with a one-dot line. Tests should pin down the pen width in the PDF and check that oval stock gets an ellipse on both paths.